Difficulty today lives inside the shared game rules as a mutable field, so a replay or a replay check has to copy the whole rules just to change one number. Difficulty should instead be given to each game or world explicitly, so watching or checking a recorded game never touches or duplicates the player's rules.

Right now ReplayStart holds two things for the life of the replay. It keeps a copy of the context's GameRules with m_difficult overwritten by replay.difficulty, and it keeps a RulesState seeded from the replay's generator and counters. PlayScreen is then built on that rules copy. checkReplay does the same dance with a local copy called `recorded`. The copy exists only because World reads difficulty out of params_. Once World, and with it PlayScreen, takes the difficulty as its own argument, the copy has no purpose. ReplayStart can shrink to the RulesState alone and take just the Replay. I'll make that one-argument constructor explicit, and the GameRules include can go.

In ReplayScreen, PlayScreen then gets context.params directly plus replay.difficulty. That is fine because the rules are no longer mutated. newGame, newDemo and GameScreen also need a difficulty parameter, and World::seedColony must index m_viruses_on_start with the stored difficulty. Tests should pin down two things. A replay at a difficulty different from the player's must still match its checkpoints. And context.params, including its difficulty, must be unchanged after watching or checking a replay.